Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the FakePrompts member fields are spaced inconsistently. The code should be brought back into conformance so the format check passes and diffs stay clean. Behaviour must not change.

In the FakePrompts test double, the trailing `///<` comments on export_errors, replace_questions and refusals are aligned to a column that sits only one space after replace_questions's semicolon. The neighbouring file_to_save line uses two spaces, and two spaces is what clang-format puts before a trailing comment. The fix is to re-align those three comments with two spaces. Elsewhere, several lines in the prompts implementation, its tests, the widget helpers, the batch AVI naming and the recorder-link trace test exceed the column limit. Examples are the QMessageBox::question and critical calls, NamedToolButton's signature, and the ExportBoxes case table.

I want to run the formatter over the tree rather than hand-wrap individual lines, so the result matches what the check expects. This is whitespace only, and nothing semantic should move. The existing tests should still pass unchanged. That pass/fail check is the whole verification, with no new test needed.